Replay frames keep a complete width × height copy of the empty picture (background and grid) just to restore tiles to it and to rebuild a tile's state at a checkpoint. That is a whole extra frame of memory for something that is mostly one colour. I want the empty picture held compactly, as a single fill colour plus whatever differs from it, while restored tiles come out exactly as before. Decoding coded runs should also stay fast, since it will happen more often.

Today `applyCode` writes each run one pixel at a time. For grey codes it calls `greyPixel` per byte, and for colour codes it does a four-byte `memcpy` per pixel, checking for the row's end after every pixel. The replay side probably passes a full empty image into `tileAtLastCheckpoint`, `codeMarkedTiles` and `takeCheckpoint`, and packs tiles straight from it. To drop that image, I plan to describe the empty picture as a fill colour plus coded tile changes. Restoring a base tile then means filling the tile and applying its change. Building a packed "before" tile means filling the packed buffer and applying the same change. For that I need two fill helpers: one over a tile's rect in an image and one over a whole `PackedTile`. Filling the packed buffer out to `MostTilePixels` is harmless for smaller edge tiles.

Because applying codes becomes part of every restore, I want `applyCode` to copy each run in row-sized chunks. I take `n = min(count, width - x)` pixels, copy them with one `memcpy` (or a short grey loop), then reset x to 0 and step `row` by `stride` for any rest. After the loop, x is left at 0 even if the run ended mid-row. That is only correct if x and y are re-derived from `place` for each run, which `row = at + y * stride` suggests, but I should confirm it. A test should cover runs that end exactly at `width` and runs that span several rows, in both grey and colour, and check that the result matches pixel-by-pixel decoding. It should also check that restored and checkpoint tiles equal those built from the old full empty image, edge tiles included.